After a whole charge slip is typed and saved, the displayed slip text does not show the requesting doctor's full name. It should include a "Requested by:" line with the doctor's whole name, e.g. "DR. D'ANGELO, MARCO SY", so the slip records who ordered the charges.

The acceptance test for a whole slip typed and saved checks, after cmdSave_Click, that the shown text contains each item (COMPLETE BLOOD COUNT, CHEST PA, AMOXIL 500MG CAP, FOLEY CATHETER FR16 and the rest), the PF line "(PF) DR. D'ANGELO, MARCO", "6 line(s)" and the total "2,684.00". Nothing checks who requested the slip. The PF line gives the doctor only as "DR. D'ANGELO, MARCO". The rendering probably builds that label in a shorter form and leaves out the rest of the name, so there is no place where the full requesting doctor appears.

I plan to add a "Requested by:" line that shows the doctor's whole name as the requesting-doctor box holds it, which is "DR. D'ANGELO, MARCO SY". I will use the box's own text and not the shortened PF label, so the output matches what the user picked. The summary-building code needs to change to print that line. The apostrophe in D'ANGELO must survive intact. I will add this exact string to the list of expected parts in the test so the full name and its prefix are pinned down.